When the lookup for the library's highest DOCNUMBER fails while reading its row, the caller gets the same empty answer as when the statement itself fails. The SQL error is lost and the run goes on quietly. A failed row read should carry the SQL object's error back so the run stops and reports it the way a raised error does.

Today highestDocNumber asks context.sql.firstNumber for the number and returns std::nullopt whenever the lookup is not ok. That lumps two cases together: the statement failing, and the row failing to read. The SqlLookup already tells them apart with readFailed and holds an error. I mean to return Outcome<std::optional<qint32>>. A read failure gives back highest.error. A failed statement still gives an empty optional. Otherwise it gives the value, or 0 when value is empty. I would rather keep the empty-optional meaning for statement failure than make it an error too, because callers such as recordAttempt already handle it by skipping the ledger record.

Callers must change with the signature. recordAttempt has to check failed() and return trapped(error()) before it uses the floor. ListRunner's processRow, findOwner and rootFolderFor will return the error so the loop can break and report it through the same path as a caught exception. That path sets result to false and skips forgetUnreached. Tests should cover three cases. A read failure should surface the SQL error and stop the run. A statement failure should still give nothing and leave no ledger entry. A null maximum should give 0.